The program opens the database even while scripts/db is installing it, upgrading it, or adding a unit or company. It also opens a database whose install started and never finished. The clerk can then work on a half-built database. At startup the program should refuse both cases and explain to the clerk what the administrator must do.

Today checkSchemaSteps reads step_no from hr_schema_step, collects the steps, and compares them with kSchemaSteps. SchemaState only has Current, Earlier and Newer. Nothing checks whether scripts/db is at work at that moment, or whether an install got through to its end. I plan to have scripts/db hold a named server lock, kept in kSchemaWorkLock, while it works. The check asks is_free_lock first, and a "0" from it means Working. The install writes step 0 as "install-begun" and renames it "install-ended" when it finishes, so a step 0 still carrying kInstallBegun means Unfinished. I check the lock before reading the rows, because a database being built may not yet be consistent. Step 0 is not an upgrade step, so I exclude it from the collected steps.

schemaNotice needs a message for each new state: wait for the administrator in one case, and run scripts/db undo-install in the other. Tests should cover three things: an ended install counts as Current, a begun-only install counts as Unfinished, and startup refuses with the undo-install message. Startup refusals now seem to return StartResult::Refused, so the existing expectations for those paths change with this.